Byte-order handling is duplicated across the code base. The NVM store, the data store's object-table CRC, the I2C EEPROM driver's address bytes and the package format each carry their own hand-written big- or little-endian get/put helpers. Device result codes are also private integer constants: the NVM store compares against its own "success = 1" while the EEPROM driver defines its own success, failure and no-acknowledge values. The two sides can drift apart without anyone noticing. I want one shared place for byte-order conversion and one shared definition of device result codes, so these modules agree by construction.

Today this file has two local helpers in its anonymous namespace, GetBigEndian16 and PutBigEndian16. They are used to read and write the version and object-table CRC header words and the trailing CRC of a copy image, in _LoadStagedCopy, _BuildImage and _StagedCopyCRC. The same file also defines c_DeviceSuccess = 1. Every Read and Write call on m_pDevice is checked against it: the unprotected region load, the main and backup copy reads, the two repair writes in _InitialiseCache, and _WriteDevice.

The real trouble is the constant. The EEPROM driver declares its own c_Success = 1, c_Failure = 2 and c_NoAcknowledge = 3. The store only works because both files happen to pick 1 for success, and nothing ties them together. If one side renumbers, the store treats every successful read as a device failure, or worse, treats failures as success. The shared header INVMDevice.h is the natural owner of these values, since it defines the interface both sides meet at. So I compare against INVMDevice::e_NVM_Success here, and the driver returns e_NVM_Success, e_NVM_Failure and e_NVM_NoAcknowledge from the same enumeration. The store keeps its existing success-or-not checks unchanged; it does not start distinguishing failure from no-acknowledge.

For byte order, the shared helper goes into a common ByteOrder.h. It offers BigEndian::Read16/Write16/Write32 and the little-endian equivalents the package code needs. I could instead hoist this file's pair into a header as-is. But the package format has four little-endian helpers of its own, the data store has a big-endian 32-bit writer, and the EEPROM driver packs a 16-bit address by hand. One header with namespaced byte-order functions covers all of them. It also makes the endianness visible at each call site rather than encoded in a function name per file. The on-NVM layout must not change: the version goes at the image start, the CRC at the next two bytes, and the image CRC at m_ProtectedRegionSizeBytes plus c_ImageHeaderBytes, all big-endian. Images written before this change must still load and validate, so the new helpers have to produce exactly the bytes the old shifts did.

Other files move in step. The data store's row CRC switches to BigEndian::Write32. The package format header drops its inline little-endian helpers, and its comment should describe fields as written through the shared header. The package builder switches to the LittleEndian functions. The EEPROM driver's PutAddress becomes a big-endian 16-bit write, which still covers its 0x10000 addressable bytes. The driver's range check also becomes a shared IsValidRange helper, with the wrap-around comment moved to Write. That needs a look to confirm it keeps the same bound the private _InRange had: the size must not exceed the device, and the offset must not exceed the device size minus the size.

One edge worth confirming is the truncating conversion in the 16-bit writers. All three calls in this file pass uint16_t values, so nothing is lost. The CRC offset arithmetic stays in uint32_t as before.

Tests should pin the byte layout. A unit test of ByteOrder should check known values against explicit byte arrays in both orders and at both widths. A store test should build an image, check the header and trailer bytes directly, and reload it with the same version and CRC. Another test should feed the store a fake device that returns e_NVM_Failure, and separately e_NVM_NoAcknowledge, and check that m_bDeviceFailed or the repair path follows just as it did for the old non-success values.